On Windows the trainer's settings should live in the registry, under HKEY_CURRENT_USER\Software\Quorvia, with the ZEL7 section directly below it. Elsewhere they should stay in Qt's per-user settings file, as today. The logic tests read and write those settings directly, so they also need to open exactly the same place on every platform. Otherwise they check one spot while the program writes to another.

Today the test file builds its own QSettings with UserScope and "Quorvia" as both organization and application. It does this in impostazioniSalvateComeTesto, to check what Impostazioni::Scrivi stored, and in impostazioneConVirgolaLettaComeTesto, to seed a list value that Leggi must read back as text. Impostazioni itself is moving to a per-platform opener in Sistema. That opener gives a registry path on Windows and keeps UserScope on POSIX. If the tests kept their own construction, they would probably look at a different store than the one Impostazioni writes to on Windows, and the checks would fail or pass for the wrong reason.

So the tests should go through Sistema::ApriImpostazioni("Quorvia") too, and then use the QSettings it returns by reference. The ZEL7/... keys stay the same, because sections are the first level below the application on both backends. I prefer this to writing #ifdef branches in each test, because the path then lives in one place. In the block that writes the list, the unique_ptr must still go out of scope before Leggi runs, so the write is flushed the way the stack object was before. The tests in the other suite that read settings change the same way. The assertions stay as they are: "True" and "2" are stored as text, and a comma value is read back as text.